The node reads its configuration file through a generic INI parser that changes what the user wrote. A password containing a quote, a semicolon or a backslash does not reach the directory as typed, so log-on fails for no visible reason. A misspelt key or section is silently ignored, so the setting simply has no effect. Every value should be read exactly as written. An unknown key or section should stop the node with a message that names the file, the line and the nearest known name. Stations behind routers that do not forward UDP 5198–5199 also need a way to use an EchoLink proxy, set with Proxy= (host or host:port) and ProxyPassword= under [Network].

Today NodeConfigFile::load goes through QSettings. QSettings has its own ideas about INI values. It already split a value with a comma outside quotes into a list, which is why rawText exists: it goes back to the file and digs out the text after the equals sign. That patch covers only the list case. The surrounding parser probably still treats quotes and escapes in its own way, so a password such as one with a quote, a semicolon and a backslash need not arrive intact. QSettings also gives no line numbers and accepts any key at all, so a typo like Callsing is simply never read.

Stretching rawText to cover every value would leave two parsers that disagree. Errors would still have no line to point at, and nothing would catch unknown names. I would rather read the file once myself, into a small reader I can ask for a value by "Section/Key" and for the line it came from. That is why fail() takes the reader and a section/key name, so every error names the file, the line and the key or section. A fixed knownKeys list lets me reject anything else and suggest the closest known name, for example "unknown section [station]; did you mean [Station]?". Files over 64 KiB are refused before parsing. Splitting a read(text, config) entry point off load lets the parsing run from text as well as from the file.

While the config is being reshaped, I am adding the proxy settings: proxyHost, proxyPort defaulting to 8100, and proxyPassword, where empty means a public proxy. The template gains commented Proxy= and ProxyPassword= lines. Port 0 must be rejected and named as "[Network] Proxy", and the host should be limited to host-name characters. Dropping QSettings also lets me drop the QDir and QFileInfo includes. Whatever wires the proxy into the directory and link traffic still needs a look.

The tests should pin down a bad proxy port, a misspelt key and a wrongly cased section, each with its exact message. They should also cover a password holding a quote, a semicolon and a backslash, placed in a file whose sections come in an unusual order. The directory must see the log-on with exactly that password, and the node's output must not echo it.